During a cloud restore, the download worker can die while a download is still outstanding. If that death is noticed during some unrelated pass of the event loop, for example a cancel poll, instead of during the wait for the download's answer, the later wait for that download never returns and the restore hangs. Once the worker is known to be gone, any wait for its answer should end at once and fail with ST_UNKNOWN. The restore should then finish with an error and leave no worker or cache behind. Without this, a crashed worker can stall a restore forever.

Every exchange with the cloud worker sends a request and then calls owner_.GetEventHelper().StartLoop(). The loop runs until a response callback, or the channel's event callback, stops it through stopLoop. That works when the worker's end of file arrives during that same loop. But the loop also runs elsewhere: each IsCanceled poll runs it once, and so does a request going out. If the worker's channel closes during one of those passes, the channel event clears WORKER_CONNECTED, and probably records the loss. No answer-wait is running at that point, so nothing is stopped that matters. Later, AwaitDownload still sees WORKER_DOWNLOADING set and calls StartLoop. Nothing can stop that loop now, because the worker is gone and the signal events keep the loop alive. The restore hangs.

The fix belongs where the loop is entered to wait for an answer, not in the disconnect path. The disconnect path cannot know whether a wait will follow later. So I want a single helper, loopForAnswer, that checks WORKER_CONNECTED before starting the loop. If the worker is gone, it logs the pid, sets ST_UNKNOWN unless an error is already recorded, and returns 0 without looping. The existing HasErr checks after the waits in Begin, DownloadFileIndex and AwaitDownload then turn that into a failure. I would rather not clear WORKER_DOWNLOADING when the worker is lost. That flag still means a download is outstanding, and AwaitDownload's condition depends on it. The connection state is the accurate signal here, and it covers every exchange the same way.

Begin, End, DownloadFileIndex and AwaitDownload all use the bare StartLoop pattern, so they should all switch to the helper. For End there is a subtlety. With no loop, WORKER_END_ANSWERED stays clear and End fails, which is correct for a lost worker. An error set earlier by the disconnect handler must not be overwritten, so the helper only sets ST_UNKNOWN when nothing is recorded yet. Returning 0 rather than -1 keeps the "failed to start looping" message off this path. The error comes from the session state instead.

The test needs a way to reach AwaitDownload on its own, so the controller gets a thin CloudAwaitDownload wrapper. The test itself takes these steps:
- Start the worker through PreRestore and add the built-in signal events, so the loop keeps running the way it does during a real restore.
- Send a download for the buckets of one stored file, then SIGKILL the worker.
- Call IsCanceled in a loop until WORKER_CONNECTED drops, with a two-minute deadline.
- Assert that WORKER_DOWNLOADING is still set, which confirms the loss was seen outside the wait.

Then the test calls CloudAwaitDownload under a watchdog thread. If the call has not returned after a minute, the watchdog sends SIGTERM so a regression fails instead of hanging the suite. The test expects a false return, GetErr equal to ST_UNKNOWN, and no leftover worker or cache after PostRestore. Setting workerPid lets the fixture's cleanup know which pid to check. Like its neighbour, the test stays disabled by default because it needs a live cloud target.